wxpack handles special files badly. If a named pipe is given as the station table or as an input, wxpack waits for a writer. A device such as /dev/zero would feed it without end. A folder given as an input is not clearly reported. An input that cannot be opened is reported as "file:0: cannot read the file", which looks like a fault in the content and hides the real reason. Each such path should be refused at once with "PATH: not a regular file" or the system's reason. A bad station table should end with status 2, and a bad import input should be counted and end with status 1.

Today pack_description, load_stations and import_files all open their paths with a plain std::ifstream. Nothing checks what kind of file sits behind the path. Opening a FIFO this way blocks until some writer appears. /dev/zero opens without trouble and would probably keep the reader busy forever. A folder may open and then fail in some unclear way. In import_files a failed open goes through run.skip(name, 0, "cannot read the file"). That prints a file:line message with a fake line 0 and throws away errno, so the user never learns that the file is simply missing.

I want one helper that opens an input without waiting and refuses anything that is not a regular file. The project's InputFile::open seems to fit, and it probably checks the file type and reports ENODEV for special files. A stat before the ifstream is the obvious alternative, but it is racy and still leaves a blocking open on a FIFO. I will wrap the call in open_input with no size limit, since archive inputs can be large. input_error will turn ENODEV into "PATH: not a regular file" and any other errno into the usual file_error text. load_stations will use InputFile::open with its default limit, which still needs a look to be sure it suits station tables. Its error keeps going through the support_error path when c.support is set.

In import_files, the message becomes the plain "PATH: reason" line written to io.err. ImportRun then needs a way to count a skipped file without printing anything itself, so I will add a small skip_file() that only bumps skipped_. The existing test's expectation for missing.txt changes to "No such file or directory". A new test should create a FIFO and a folder, then check four cases. /dev/zero and the pipe as --stations must end with status 2. The folder given to igra2 and the pipe given to wyoming must end with status 1. Each case must show the "not a regular file" message, and none of them may hang.